The document file service still carries the old pre-UTF-8 entry points: a load that takes a numeric mode, a default-ISO flag and a tab width; a save that takes a bare ISO flag; and an encode that does the same. Each one duplicates the options-based load and the encoding-plus-line-break save and encode, and each can only speak of Windows-1250 or ISO 8859-2 with CR LF. With UTF-8 documents and per-document line breaks now in place, these should go, so that every caller states the encoding and line break it wants. The tests and benchmark must keep covering the 8-bit cases as they do today.

Today the legacy `LoadDocumentFile(path, mode, defaultIso, tabWidth)` reads the file and runs `DetectIso` with the mode and default. It builds an `EncodingDetection` whose source is `Default` when mode is 0 and `Forced` otherwise, then decodes with CR LF. The tab width it passes is 0 for `KeepTabs` and `std::max(tabWidth, 1)` for anything else. The bool `SaveDocumentFile` only forwards to the `DocumentEncoding`/`LineBreak` overload with `DocumentEncoding::fromIso(iso)` and `LineBreak::CrLf`. The bool `EncodeDocumentText` does the same and copies `counts.unmappable` out. They are thin shims over the real API, but they keep the header speaking in ISO-or-not terms. They also let a new caller quietly pick CR LF and an 8-bit code page without deciding anything.

The remaining users I know of are the document file tests and the benchmark. I will remove all three overloads from the header and the implementation. I will also drop the header comment that describes the old mode numbering. The `KeepTabs` comment pointed at the search-and-replace reading; I'll shorten it to refer to `FileSearchRequest::openTabWidth`. The benchmark switches to a `LoadOptions` with `tabWidth` set. It leaves the mode and default encoding at their defaults, and I should confirm those defaults mean detection falling back to Windows-1250, as `0, false` did. Its save call needs the explicit encoding and CR LF. I still need to grep for other callers of the bool `EncodeDocumentText` before removing it.

For the tests, I could rewrite each call site to build `LoadOptions` inline, but the calls are many. Their arguments read naturally as mode, default, tab width, and the data-driven rows depend on them. So I'll add two small helpers in an anonymous namespace at the top of the test file: `loadEightBit` and `saveEightBit`. The first fills `options.mode`, `options.defaultEncoding` from `fromIso(defaultIso)`, `options.expandTabs` as `tabWidth != KeepTabs`, and `options.tabWidth`. The second passes `fromIso(iso)` and `LineBreak::CrLf`. This keeps the shim out of production code while the test bodies stay readable and their expectations stay untouched.

The helpers must sit above `saveInChild` too, since that free function saves inside a forked child. The point that needs care is that the options path reproduces the old semantics exactly. Forced modes 1 and 2 must ignore markers. Mode 0 with a default must fall back to that default. A tab width of 0 must still expand to a single space, which the old code got from the `max(…, 1)` clamp. I need to check that the options path's expansion clamps the same way rather than dropping tabs or looping.

The loaded result's `iso` field is still compared in `roundTripEveryByte` and `detectionAndDecoding`, so I need that field to be still filled on the options path. That is probably derived from the detected encoding, but it needs a look.

The tests themselves are what pin this down, and I deliberately leave their expected values alone. `tabsExpand` covers widths 3, 1, 0 and `KeepTabs` on the same bytes. `detectionAndDecoding` covers detection against forced modes and the default. `decodeAsByteByByte` compares every byte at several widths against `CodePage::toUnicode`. `roundTripEveryByte` and `saveWritesCrLfAndCodePage` prove that the save side still writes CR LF, the right code page and identical bytes. `unmappableBecomeReferences` keeps the counts of 4 and 2. If all of these pass unchanged through the helpers, the removed overloads had no behaviour the remaining API lacks.